When a sample from outside the user sampler folder is dropped onto a sampler oscillator, the confirmation popup copies it straight into the top of the user sampler folder. Users who keep their samples in subfolders then have to move files by hand. The popup should let them pick which subfolder receives the copy, and the copy should land there and be loaded.

Right now importSamplerFile fills the popup's slot with the sampler slot and fileToCopy with the full path as a string, then calls startFolderScan. Confirming puts the copy at userFolder/loop.wav, and the existing drop test checks exactly that. I want the popup to offer the folders under the user sampler folder in a combo box and copy into whichever one is selected. While I do that I am renaming the fields. slot becomes oscillatorIndex, since the value is the oscillator the sample loads into. fileToCopy becomes a juce::File rather than a path string, so the copy code does not rebuild a File from text. The scan entry point becomes startScan. The editor call site has to change to match.

The folder scan probably finishes asynchronously. The test must not press OK before the combo box has a selection, so after the popup opens it waits in the message loop until folderComboBox.getSelectedId() is above zero. The test creates an Imported subfolder and then checks three things: cancelling leaves no loop.wav in Imported, confirming creates it there, and sampler slot 2 then points to the copied file. It also checks that oscillatorIndex and fileToCopy hold the dropped slot and File.